The animation-block API mirrors the phone's version: it takes an animation id, a context pointer and a cache flag, and stop callbacks receive three arguments. None of these carry any information; callers ignore them and the cache flag does nothing. The API should take and pass only what it uses, so that delegates become simple no-argument methods.

Right now `View::beginAnimations` takes an id and a `void*` context. `AnimationBlocks::begin` stores both in the `Block`. `commit` schedules a lambda that calls `didStop(id, true, context)`, so `finished` is always true. Every caller calls `beginAnimations()` with no arguments. Every delegate, in `MainView`, `StartView` and the dialog's `closed`, ignores the parameters, and `StartView::introFadeDone` only forwards them. `setAnimationTransition` accepts `cache` and discards it, as its own comment admits. This is dead surface that every delegate has to spell out.

I will drop the id and context from `Block`. `begin` can simply emplace a default block, and `commit` can hand `didStop` to `loop.schedule` directly. `setAnimationDelegate` will take a `void (T::*)()`, and the transition call loses `cache`. All delegate signatures change, along with the member-pointer types in `fadeLogo` and `slideMenuOut` and the declarations in headers. Some places call the old three-argument signature directly, such as `skipIntro` calling `menuAnimation({}, true, nullptr)`, so they still need a look. Tests should check that a committed block's delegate still fires once at the end time, and that nested or empty blocks behave as before.